Saving a company today writes each queued change on its own, so a failure partway through leaves the file half-updated. Updates or deletes that touch no row are also taken as success. Commits should be all-or-nothing and should be refused up front when another program is writing the store. It should also be possible to ask whether a company file is sound.

Right now CommitChanges loops over the queue and calls WriteChange for each record. WriteRecordChange reopens the store for every single write, and anything that fails goes back into the queue. A commit can therefore land some changes and not others. Nothing tells a zero-row UPDATE or DELETE apart from a real one either. I want the store to offer a transaction. Begin uses BEGIN IMMEDIATE so the write lock is taken at once and a store held by another writer is refused before anything is written. Commit and Rollback go with it. Rollback only acts when sqlite3_get_autocommit reports an open transaction, so it is harmless to call on any failure path. ChangedRows wraps sqlite3_changes and returns 0 with no open db, which lets the record writer treat "no row matched" as a failure.

For file integrity I run PRAGMA quick_check. It counts as sound only if exactly one row comes back holding a single "ok". Extra rows or other text mean kCorrupt, and an engine error is passed through unchanged. Tests should cover a rollback after a mid-queue failure leaving the file untouched, a second writer being refused at Begin, and quick_check on a good file and a damaged one.